On SQLite, a day/month/year date literal such as '31/12/2026' is adapted to ISO text that does not match what the engine stores for a bound date. The literal should compare, sort and match against stored dates exactly as a bound date of the same value does.

Right now the SQLite value code formats stored dates itself in isoDateTimeText. Dates become yyyy-MM-dd, and date-times become yyyy-MM-dd HH:mm:ss.zzz. The dialect's isoFromDayMonthYear builds its own text as yyyy-MM-dd HH:mm:ss, with no milliseconds. SQLite compares this text byte by byte, so '31/12/2026' adapted to "2026-12-31 00:00:00" does not equal a bound date stored as "2026-12-31 00:00:00.000". An equality test or a BETWEEN bound then misses the row.

I don't want two formatters that can drift apart. The formatting moves into the dialect as sql::isoDateText, and isoDateTimeText forwards to it. That way the literal form and the stored form come from one place, and I keep the dateOnly split. A test should write one row through a bound QDateTime and another through a literal, then check that equality and BETWEEN count both. It should also check that a text column and a bare literal keep '31/12/2026' as written.